When one export writes several files, such as the SAS XML data, map, format labels and format program, or a SAS format library and its index, they are committed one after another. If a later one fails, the earlier targets have already been replaced, and the user is left with a mismatched set. An export should replace all of its files or none of them.

Today each export file is committed on its own. Commit drains the buffer and renames the temporary file over the target. The SAS XML export commits data and map, then closes the labels handler (which renames its file), then commits the program. The SAS formats export commits the file and then the index. A failure partway through leaves some targets new and others old. I want a static CommitAll on the file class. It first flushes every file, so each one is complete on disk before any target changes. It then hands the temp-to-target pairs to a group replace that restores earlier targets when one step fails.

On any failure every file is discarded. The failing target is reported through pFailed, so that the SAS XML export can keep its three separate messages. The labels handler needs a way to finish its closing text without renaming, so its file can join the group. Tests should check that a failed replace leaves every target unchanged and removes every temporary file.